Several test files each build the same test environment for AppState by hand. Each one sets the fixed clock, no-op saves and flushes, and disabled transcript scans. The copies already differ, and the kNow constant is defined in more than one place. Test setup should come from one shared source so the copies can't drift apart.

Today the LiveState fixture constructs a bare AppStateEnvironment. It sets the clock to UiTest::kNow, gives flushSave an empty lambda, and sets historyIntervalMs to 0 with a comment explaining that transcript scans would overwrite what a test publishes. UiTest::makeState and the AppStateCycle Harness repeat much of that, and the Harness leaves out flushSave entirely. The shared test support now has an environment builder that sets the clock to kNow, loads the given settings, makes saves and flushes no-ops, uses a provider factory that returns no provider, and sets the history interval to 0. UiTest::kNow becomes a using-declaration of AppTest::kNow.

So LiveState should start from AppTest::environment() and only override what it needs. That means its own providerFactory with the health stub, the store in its temp dir, and loadSettings and scheduleSave going through settingsStore. Its explicit clock, flushSave and historyIntervalMs lines become redundant. Because the overrides are assigned afterwards, the default settings argument passed to the builder doesn't matter here. The existing LiveState tests should still pass unchanged, which shows the behaviour is the same.